Players can now steer with gamepad buttons and stick directions, but the players screen still lists only each slot's keyboard keys as "LEFT/RIGHT". A slot bound to pad controls shows the keys it no longer uses, so nobody can see what actually steers that worm. The keys cell should show the pad control's name wherever one is bound, and the key otherwise. Pad names are long, so a pair that doesn't fit its column should still stay readable and must not spill into the colour column beside it. Rows with only keys should look exactly as they do today.

Today draw_grid_row handles the keys column in two ways. The mouse slot gets MOUSE_KEYS_TEXT. Every other row gets a single centred "%s/%s" built from key_name(p.key_left) and key_name(p.key_right). Player now has pad_left and pad_right, which are NO_CONTROL when unbound, and control_name turns a pad code into something like "PAD2 S3 DOWN". So the grid has to choose, for each side, the pad name when one is bound and the key name otherwise. A small side_name helper does that. I'm keeping the mouse branch as it is.

Width is the real problem. Two key names have always fit the cell, but two pad names such as "PAD2 S3 DOWN/PAD2 S3 UP" may not. I could shrink the text or cut the names short, but cut names can no longer be told apart. Instead I'll measure the joined string with text_length against the cell's width from COLUMNS[GRID_KEYS - GRID_ONOFF]. If it fits, I draw it on one line. If it doesn't, the left side with its slash goes on one line and the right side on the line below, both centred on column_centre(GRID_KEYS). The split only happens when a pad is bound, so key-only rows go through the same single-line path as before. That assumes, as the comment will say, that any one name fits the cell by itself.

The two lines sit 4 pixels above and 5 below the row's text position. Those are the TWO_LINES_RISE and TWO_LINES_DROP constants. They are meant to keep both lines inside the row's click band with a pixel of gap between them, which relies on the font height. I should check this against the grid's real row pitch, so the lower line doesn't run into the next row. The mouse slot never reaches the new code. A slot with one side bound to a pad mixes a pad name and a key name, and can split just the same. Building std::string needs `<string>` in this file.

Tests should check four things. A row with only keys still renders the same single line. A bound pad's name replaces its key. A pair that is too wide splits with the slash ending the top line, and neither line goes past the cell edges. A narrow pad pair stays on one line.